Some files in the project don't match the project's formatting rules. In this one, the system headers are not in sorted order, and a wrapped condition puts the `||` at the start of the continuation line instead of ending the first line. Bring the file in line with the formatter so that formatting checks pass and real changes stand out in review.

In `privateRuntimeFolder()`, the condition that rejects a folder that is not a real directory, not owned by `getuid()`, or open to group or other users (any bits in `st_mode & 077`) is wrapped with the `||` leading the second line. Near the top of the file, `<csignal>` sits before `<cerrno>`, so the system includes are out of alphabetical order. Both are layout problems only. I'll let the project's formatter settle them rather than hand-editing, so the result matches what the tool produces everywhere else.

Concretely, I swap the two includes, and I move the `||` to the end of the first line, keeping the same four operands in the same order. Include order matters little here, since these C headers don't depend on each other. Other files, such as the speech-text tests, get the same reformatting pass. No test is needed, because behaviour doesn't change. A build plus a clean format check should be enough.